When a block of known size comes over the serial port in parts, the read wakes repeatedly before the whole block is there. It sleeps for a guessed time, reads whatever has come, and sleeps again, costing system calls and wake-ups on a slow line. Once the first bytes of such a read have arrived, it should wake once, when the rest is actually there. Abort, hang-up and the deadline must still end it with what has come. Other readers of the same tty, such as the terminal, must afterwards wake again on a single byte.

Today readUntil reads from the non-blocking fd in a loop. When bytes come and the buffer is not full, it calls letMoreArrive. That sleeps for about as long as the missing bytes need on the line, never past 50 ms or the deadline, and then reads again. When nothing is there, it checks aborts_ and the deadline and then blocks in waitReadable on the fd and wakeFd_. VMIN is left at 1 from open, so poll() reports the tty readable as soon as a single byte is in. For a fixed-size block arriving in dribbles, the result is a chain of guessed sleeps and short reads. The guess is only an estimate, capped at 50 ms, so a long remainder costs several rounds.

The tty layer can do the counting itself. In non-canonical mode with VTIME 0, poll() does not report the fd readable until VMIN bytes are buffered, or until the line hangs up. So once a plain read (no gather) has its first bytes, I raise VMIN to the number still missing and wait once. VMIN is a single byte, so I clamp the count to between 1 and 255. A larger remainder simply takes another round of the loop. An inter-byte VTIME timer is the other option the termios settings suggest. I avoid it because a nonzero VTIME makes poll()'s readiness harder to reason about, and the deadline and abort wake-ups already cover stalls.

Before any byte has come, the count stays at 1, because a single byte may be all there is, such as an EOT or a short reply. Gathering reads, which are the terminal's reads of unknown size, keep the count at 1 and keep letMoreArrive. The comment on letMoreArrive should say that it now serves only those. Plain reads stop calling it entirely.

The tty is shared, so a raised VMIN must never outlive the read. Otherwise the terminal would sit waiting for dozens of bytes after a single keystroke. I restore it with a small scope guard in readUntil, which covers every return path: completion, deadline, abort and failure. To avoid a tcgetattr/tcsetattr pair on every loop, I cache the value last set in an atomic readMinimum_ and skip the call when it already matches. In setReadMinimum the cache only moves when tcsetattr succeeds. Both open and configure write the termios, so each resets the cache to 1. In configure I still need to check that settingsToTermios really leaves VMIN at 1, or the cache would lie. The header gets the two private helpers, the member, and a note on read explaining the single wake-up.

On edge cases: abort still works because waitReadable also watches wakeFd_, and aborts_ is checked after each wake. A hang-up makes poll() report readable regardless of VMIN, so the next read sees the end and the call fails. In both cases the bytes already in the buffer stay in *got. The deadline is still passed to the wait, so a block that never completes ends on time with what has come.

Tests on the pty should pin three things. First, a 132-byte block sent as 60 bytes and then the remaining 72 comes back whole, and the slave's VMIN reads 72 while the rest is awaited. Second, VMIN is back to 1 afterwards, and a gathering readFor returns a single typed byte promptly. Third, an abort and a far-end close, each arriving while the rest is awaited, keep the 60 bytes: the abort reports success and the hang-up reports failure.